A peer that stops reading can hold up the application. A direct send either goes out whole or the connection is given up, so the caller can sit in the call for as long as the peer's buffers stay full. Queued sends pile up in memory without any bound. Every other peer's traffic waits behind the stalled one. I want each connection's backlog to be bounded, with further sends refused at once once the limit is reached. A connection that takes nothing for the configured send timeout should be closed and its waiting frames failed. Frames must still leave in order on each connection, and no send should keep the caller waiting long.

Today queued frames sit in one session-wide `sendRequests_` list. Each pass of the I/O thread, `ServeSends` walks that whole list. It tracks a `waiting` set of entries whose oldest request cannot go yet, and `queuedFrameOnWire` marks a frame that is part-way out. When a socket closes, step 1 scans the same list and calls `FailSend` for every request aimed at it. On the direct path, `Send` promises the frame "goes out whole or the connection is given up", so the caller's thread is the one stuck against a full kernel buffer.

That layout causes both problems. Nothing limits how much one connection can queue, so a reader that stops lets the list grow without end. Every pass then scans all of those frames just to find the few for healthy sockets. The direct path has no place to leave the unsent tail of a frame, so it can only wait or give up.

I'll move pending frames onto the socket itself: a `pending` deque with `pendingBytes` and `lastSendProgress`, guarded by the socket's `sendMutex`. The session keeps a `sendList_` of the sockets that have something pending, under its own mutex. A pass looks only at those sockets, and takes at most `kSendBatch` (64) of each one's oldest frames. That keeps a busy connection full while every other socket still gets its turn. I considered keeping the global list and capping its total size. I rejected that because one bad peer would use up the cap for everyone, and the scan would still grow with the backlog.

A direct send writes what fits within the send wait. The rest goes to the same pending deque, so later frames stay behind it in order. That remainder must be queued even past the limit (the `force` case of `QueueSend`), because otherwise a half-written frame would corrupt the stream. A new send is refused at once, with nothing sent, only when the connection already has its limit waiting. The I/O thread closes a connection whose `lastSendProgress` is older than the send timeout. On any close, `FailPending` ends the waiting frames with failed send results (quiet ones silently), and `Unlist` removes the socket from the send list so the pass never touches a dead entry. After close, a direct send to that peer returns false. A queued send still returns true and reports failure through event 4. The header comment on `Send` needs rewriting to match.

The pass code changes too. `Watch` carries a range into `pass.sends` instead of one request, and `Pass` gains `sendTargets`. The closing step locks each entry's send mutex rather than filtering a shared list. I still need to check the settings plumbing for the timeout and the byte limit, and the places that used `queuedFrameOnWire`.

The tests should pin this down for both direct and queued sends, using a 1000 ms timeout and a 512 KiB limit. I'll feed 64 KiB frames to a non-reading peer. Some must be accepted and the rest refused, with no single call taking 500 ms or more. A second peer must still receive a frame promptly. With feeding kept up, the stalled peer must be reported closed within ten seconds. For queued sockets, a send result should arrive for every accepted frame plus the one sent to the reader, and at least one of them should be marked failed. Direct sends should produce no send results. A second test queues 20000 small frames split across two connections. It checks that each connection sees its own frames in order, that the byte total matches, and that every send result reports success.